The app can create, load, merge and save drawing annotations, but there is nowhere to see or edit them. There is no Draw tab. There is also no way to pick drawing tools, set line or fill attributes, arrange or group objects, or select objects from the menus. Edit offers Undo but not Redo. Users should get a Draw tab with its own menus: Objects, Attributes, Layout and Select object. It should be reachable through the annotation view command. Creating a new annotation should bring the Draw tab forward, so users land where they can work on it.

The command-ID header currently stops at the annotation file commands (DrawAnnotationProperties, DrawPaperColor, DrawMakeReadOnly) and the tab-switch notification. No IDs exist for the drawing tools, the object editing commands, the attributes, layout, selection or zoom, or Redo. The main frame can therefore build Edit and Annotations menus but nothing for drawing. That is the gap: a draw view cannot register handlers or appear in menus until its commands have stable IDs.

I'm adding one block of constants next to the other draw IDs. The first nineteen follow the "Draw" toolbar's command order, from Select through Properties. They keep that toolbar's numeric values so the toolbar layout can map onto them directly. The rest are new, numbered from 33260 upward apart from DrawAnnotationView at 33109. Grouping them under one comment keeps toolbar-derived and app-specific IDs clearly separate, which beats scattering them by function. EditRedo goes here too, because the drawing view is the first place that needs Redo. I have to check that none of these values collides with an existing ID elsewhere in the header. The numbers jump around (32771, 33028, 33138 and so on), so a duplicate would quietly wire two actions together. There are gaps at 33268, 33285 and 33292, which are fine as long as nothing else uses them.

Around this, the frame registers DrawAnnotationView to show tab 3. It is enabled only when more than three tabs exist, so it stays safe before the draw tab is added. The session creates a CDrawView as the fourth tab and sets DrawAnnotation::showDrawView. New calls that callback, guarded against it being unset. The menus gain Objects, Attributes, Layout and Select object, and Edit gains Redo. DrawPaperColor appears in both Annotations and Attributes, which should be harmless because the same action is reused.

A test should assert that all command IDs in the header are unique. It should check that the nineteen toolbar IDs keep the toolbar's order. It should confirm that DrawAnnotationView is disabled with three or fewer tabs and switches to index 3 otherwise. Finally, it should check that NewWith invokes showDrawView when it is set and still succeeds when it is not.